A charge slip number can be kept over two sittings, with the second sitting posted by a different pharmacist. Today the printed slip's "Issued by" names only whoever posted the slip's first line. The books check also accepts any user found on any of the slip's lines. So a paper listing only the second sitting's lines under the first pharmacist is never flagged. The wanted behaviour: each paper names whoever posted the lines it actually prints, and a reprint of both sittings names both pharmacists. The check should flag any paper that doesn't, because the slip is the record of who handed out the stock.

The Books test `APaperNamesWhoIssuedHowManyAndOfWhatKindAsItsLinesRecord` currently builds slip 0000036 with a single sitting and prints it through a `slip` lambda. That lambda makes a one-row query of some quantity at a flat 21.00. The issuer finding is matched against a literal message, and the test expects exactly two issuer findings, for NS001 and for the empty name. The first of those says "its lines were posted by PH001". That wording fits a checker that gathers every user across the slip's lines and accepts any of them. Such a check is blind to a paper that prints one sitting's lines under the other sitting's pharmacist.

The checker is moving to per-line matching. Each printed line is paired with a stored line of the same quantity and amount, and the issuer must be someone who posted or verified those lines. Its message therefore becomes "its printed lines were posted by …", and the message text moves into a shared support header, `testsupport::kIssuerOffItsLines`. The test should take the constant from there instead of repeating the string, so the two cannot drift apart. The simpler route would be to keep the union of users and just add PH003. I'm rejecting it because the union is exactly what lets PH001 sign PH003's paper.

For the fixture, I'll insert a second stock-card row on 0000036 for the same patient: PAR500, 4 units, 14.00, posted by PH003 at location 20 on 2024-07-03 14:30. Printing now needs several rows, so I'll turn the lambda into `slipOf`, which takes a list of quantities and joins one SELECT per quantity with UNION ALL. Each row is priced at 3.50 a unit, so the amounts agree with the stored lines (6 gives 21.00, 4 gives 14.00). `slip` stays as a one-quantity wrapper, so the existing calls keep their meaning.

The clean half gains two cases: PH003's paper of 4, and a reprint of 6 and 4 signed "PH001 / PH003". The production side joins several issuers with " / ", and the reprint test elsewhere expects that form with names. The failing half gains two more: PH001 signing a paper of 4, and PH001 alone signing the reprint of both. That brings the count to four. I'll pin the first finding's new wording and the third's "Issued by: PH001 … posted by PH003". For the fourth I'll pin only "posted by PH001 and PH003", leaving the rest of its wording free. The 5-unit paper matches no stored line. It should stay out of the issuer findings and probably belong to the listed-quantity check only, which the count of four relies on. The finding order also matters, since I index by position, and it appears to follow print order.

There is one edge I have to check rather than assume. The new PH003 row belongs to slip 0000036, which the memo cases also use. The held-quantity expectation ("the slip held 4 when 1 went back") has to survive a later four-unit line. That probably holds if the held computation only counts lines up to the memo's time, but it still needs a look. The same goes for the listed-quantity finding count: a paper of 4 now matches a real line.

Together the test pins down three things. A sitting's paper must name that sitting's poster. A reprint must name every poster of the lines it prints, each once. And a name matches by code or by an upper-case "LAST, FIRST" prefix, as before.